A column sized to exactly its widest text, whether from the document or a drag, shows that text clipped or crowding the edge. This is worst right to left and in the header. The text fits its column and should show whole inside the cell's gradient ring, in body and header cells, Persian or Latin.

Right now a section is the document's column width plus one pixel for the grid line, and onSectionResized takes one pixel back off. So a column exactly as wide as its text leaves no room for the one-pixel ring of the split gradient around the cell. That ring is also where a glyph's ink can spill past its advance. The header makes it worse: it builds its cell from the rect Qt hands it, which sits a pixel off the section in a right-to-left view. I want one rule that maps text width to section width and back: an inset on each side plus the grid line. applySizes, showColumnWidth and onSectionResized should all use it. The header's cell should be placed from the section position the way the body's cells are, and the tooltip should use that same cell.

The cell painter test in this file must match. When the column is exactly as wide as the text, the text is drawn whole once the cell is the text width plus twice CellTextInset. One pixel less and textCut reports it cut. So the test checks both edges. A widget test should also compare the on-screen ink span against the text painted alone, in the header and the body.